When a profile file's lines end in CR CR LF, which is a CRLF file that was converted twice, a newly written key gets a lone CR as its line end. That mixes yet another line-end style into the file. The new line should end in CRLF, since that is what the file's lines were meant to have.

LineEndOf scans for the first '\n' or '\r'. A '\n' gives "\n". A '\r' gives "\r\n" only if a '\n' comes right after it, and a lone "\r" otherwise. A file with no line ends at all gets "\r\n". In "[a]\r\r\nk=1…", the first '\r' is followed by another '\r', so the function picks "\r". The new key "n=3" is then written with a bare CR, which is clearly wrong for that file. I want the first CR also to count as CRLF when the text after it begins with "\r\n". I look only at the text right after that first CR and do not count line ends across the whole file. That keeps the existing rule that the file's first line end decides.

Edge cases: a lone CR at the end of the content still gives "\r", because the rest is empty. A CR followed by some other character stays "\r". The HandEditedProfile expectation for the CR CR LF case has to change so the new key ends in "\r\n". That test should pin down the exact output, and the lone-CR cases should keep passing unchanged.